The name list configuration dialog shows its user-facing text only in English, and a translation cannot change it. This covers the file-type filter in the import and export file dialogs, the titles of those dialogs, the default text of a newly added subject, the "already exists, replace it?" question when exporting, and the title of its warning boxes. Other parts of the application are being opened to translation at the same time. This dialog should follow, so that a translated build shows it fully in the user's language and does not mix English into it.

Today every visible string in ConfigNameListDialog is a QStringLiteral: the "New subject" placeholder, the open and save dialog captions, the "Export list" question with its "\"%1\" already exists" text, the "Configure Name List" warning title, and the NameFileFilter constant "Text (*.txt *.csv)". lupdate does not pick these up, and at run time they are never passed through a translator. Wrapping the literals in tr() inside the member functions is simple, because the class is a dialog and tr() uses its context. The "%1" placeholder has to stay in the translatable source text, with .arg() applied after tr(), so translators can move the path within the sentence.

The file filter is harder. It is a namespace-scope constant built before any translator is installed, so calling tr() to build it would freeze the English text. I am turning it into a const char* marked with QT_TRANSLATE_NOOP under the "ConfigNameListDialog" context, and calling tr(NameFileFilter) where it is used. lupdate then extracts it under the same context that tr() looks it up in at run time. The context string must match the class name exactly, or the lookup quietly misses. The ResultsWindow constants follow the same pattern. Translators need to know that the "*.txt *.csv" patterns inside the filter have to stay as they are, because the file dialog parses them. A comment about that, or a translator note, is worth considering.

"New subject" becomes a translated default name. That means what gets stored depends on the language, which seems acceptable for a placeholder the user edits at once. The text passed to warn() from callers should also be checked for untranslated literals. A test can load a translator containing a dummy entry for the filter under this context and confirm that the open and save calls receive the translated filter. It can also confirm that, with no translator installed, the English strings are passed through unchanged.